When someone opens the node's page in a browser without the node password, they only get a bare 401 with a JSON error. The browser never offers a login prompt, so there is no way in from the browser itself. A refused page request should make the browser ask for the password and send it as Basic credentials. Refused action (JSON) requests should keep the plain 401 as before.

Today every refusal goes through reply_auth_refused, which writes one fixed 401. It has Status, the JSON content type, the no-store and nosniff headers, and the body {"ok":false,"error":"invalid node password"}. It carries no WWW-Authenticate header, so a browser just shows the JSON. I plan to give reply_auth_refused a flag saying whether to ask the browser. When the flag is set, it adds WWW-Authenticate with Basic realm="hullmon", charset="UTF-8" right after the Status line. A realm-wide challenge also means the browser will probably resend the same credentials on the page's own requests. The rest of the reply stays byte-identical, so existing clients see nothing new. The header line needs a small writer next to json_header_status and a matching reply_error_challenge beside reply_error. Answering action requests with a challenge too is not wanted, because scripted callers would get prompts they cannot use. The caller that decides the flag probably keys it off whether the query asks for an action, and that still needs a look.

In the fuzz checker I plan to accept the challenged reply as a second exact refusal text, kChallenge. It must hold to the same rules as kRefusal: a non-empty password, no commands run, and no matching header password. On top of that, the checker should require that a challenged reply only ever answers a query without "action=", so a JSON request can never be answered with a prompt.